Each transcript line written to listeners is assembled piece by piece: the timestamp, device, name and optional detail are appended one after another into a buffer with a fixed reserved room. Lines longer than that room have to grow mid-build. The wanted result is that each line is built in one buffer of exactly the right size, with the text unchanged. Timestamps Qt cannot render should still come out sensibly.

Right now `writeLine` reuses `m_line` if no listener holds on to it, clearing it with `resize(0)`. Otherwise it starts a fresh string with 256 reserved. It then appends the time through `TimestampText::appendTo`, which adds a cached "seconds" prefix and a five-character ".mmmZ" tail. After that come the two-space gaps, the device, the name and, if present, the detail. Every `+=` checks capacity, and a long device or detail makes the string reallocate. I will work out the full length up front: time, two gaps, device, name, and a gap plus the detail only when the detail is non-empty. Then I resize once and copy the pieces straight into `data()`. If a listener still shares the old text, I drop it first, so the copy the listener kept stays intact.

For that, the timestamp has to be a view with a known size, not something that only appends. `TimestampText` will cache the whole ISO text with milliseconds once per second and overwrite just the three digits before the "Z". The view is only valid until the next call, which is fine because `writeLine` copies it at once. `operator()` stays as a wrapper. When Qt's text does not end in "Z" or is too short, the class should fall back to the time's own `toString(Qt::ISODateWithMs)` and reset `m_second`, so the digits are never patched into the wrong place. Tests should cover these points:
- The line text is identical with and without a detail.
- A retained line is left untouched by the next line.
- The milliseconds are right across a second boundary and for negative epochs.
- The out-of-range fallback works.